The benchmark ratios printed after the results table are computed from wall-clock time per iteration. They swing whenever other work is running on the machine. These are single-threaded runs, so the ratios should reflect CPU time per iteration and stay comparable between runs.

RatioReporter extends benchmark's ConsoleReporter. In ReportRuns it records, for each iteration run that has a nonzero iteration count, real_accumulated_time divided by iterations, keyed by benchmark_name(). It then hands the runs to the base reporter, and the stored per-name seconds feed the ratios printed afterward. Wall time also counts time the thread spends descheduled or waiting while other processes are busy. That noise flows straight into the ratios. Since each benchmark here is single-threaded, CPU time measures the work itself more faithfully.

The fix is to divide cpu_accumulated_time instead. I keep the filter on RT_Iteration and iterations > 0, so aggregate rows and zero-iteration runs are still skipped. The table itself still comes from ConsoleReporter::ReportRuns, so it does not depend on this. The class comment should say the stored value is CPU time and explain why. I won't switch to a manual-time or multi-threaded approach: for a multi-threaded benchmark CPU time would sum across threads, but that doesn't apply to these runs. A quick check should confirm that a benchmark that sleeps records near-zero seconds.